Right now the overlay picture is a 9.4 MB byte table that a separate generator tool builds and writes into the program. Instead, the program should draw it once at start-up and produce exactly the same bytes as before. The render pipeline test also has to keep compiling and checking the overlay against those bytes.

The overlay header declares overlayPicture as an extern "C" constant array of kOverlayBytes bytes. The render pipeline test indexes that array directly while comparing each back-buffer pixel with the overlay texel at a few slightly shifted sample points. Once overlayPicture becomes a function that returns a pointer to a static buffer (filled by its first call, on the main thread), code that indexes it as an array no longer compiles. So in this test I fetch the pointer once, before the pixel loops, and index that pointer everywhere else. Fetching it once keeps the per-pixel comparison cheap and reads the same bytes on every call.

The texture upload needs the same fix and now passes overlayPicture(). The new overlay test guards byte-for-byte identity with a hash and checks that the pointer is stable across calls. This render test's logic stays unchanged. It still requires each pixel to match one of the sampled texels.